When the worker clicks the arrow of the customer box in the order header, the list opening already counts as a choice. A name written as "Meier" becomes the list key "MEIER". The address is rebuilt, and lines the worker added to it are lost. The same thing happens to the edge boxes, where the computed plans are thrown away. Opening the list and closing it with Escape or a click outside must leave the header, the address, the plans and the saved file untouched. Only choosing an entry may change them.

The customer box and the edge boxes are editable QComboBoxes. A DropDownFiller fills each list when it opens, and there are handlers on the line edit such as textEdited. When the line edit loses the focus, an editable QComboBox replaces its text with a list entry that matches apart from letter case. It then reports this as activated. Opening the popup takes the focus from the line, so a simple click on the arrow fires the whole chain. "Meier" is written as "MEIER", the address is rebuilt over the worker's extra lines, and for an edge the plans are discarded, even though nothing was chosen.

I don't want to disconnect activated or guard every handler with a flag, because a real choice by click, Return or arrow keys must still build the address anew. Instead I install an event filter on the combo box itself. The combo box holds the focus and forwards its focus events to the line. The filter intercepts FocusOut and sends the same event on again with sendEvent, with the line's signals blocked by a QSignalBlocker. A delivering_ flag stops the filter from catching its own re-send, and the filter then eats the original event. Focus handling still happens, but the case-fixing completion stays silent. I parent the filter to the combo so it dies with it, and I attach it in connectGroupCombo and to "Kunde" in ConnectOrderHeader, before the DropDownFiller. The file needs QCoreApplication.

A test should load an order whose customer is "Meier" and type an extra address line. It should then open the list by clicking the arrow and close it with Escape, and again with hidePopup, then move the focus on. Each time the text, the header fields and the address must be unchanged and no question asked. The saved file should keep the extra line, and an edge box must keep OptimisationResult.